Check, write-all and apply accept some parameter values that the control would not end up holding. A switch spelled "ON" or " ON" instead of the padded switch text goes out as 0. A byte past 255 in an unscaled row is cut to its low byte, so 300 becomes 44. A 16-bit value past 65535 wraps, so 70000 becomes 4464. A value with a NUL inside goes out as only the digits before it. These values should be named with their row and limits, and nothing should be sent, because a silent wrong value on the control is worse than a refused file.

Today `UnwritableValue(int entry)` in the value-edit code accepts a value if `IsSwitchValueText` accepts it, or if `EditNumericValue` returns `Store`. Neither check knows how the value travels. `IsSwitchValueText` is evidently looser than what the conversion treats as a switch, since "ON" passes and still goes out as 0. `EditNumericValue` checks that the value is a whole number within the limits. It does not check that the number survives being packed into a byte, into tens or hundreds, or into 16 bits. The local `WholeNumber` relies on `toLongLong`, which stops at a NUL and so takes "1\0" "2" as 1.

I could add range rules to the old check: 255 for bytes, 2550 for tens, 65535 for dialect 2. That would copy the conversion's knowledge into a second place, and the two would drift apart. Instead I want the check to run the real conversion in both directions. I take the meaning of the stored text: 0 or 1 for a switch text via `IsSwitchText` and `MapSwitchText`, or else the whole number it spells. Then I compute `SendValueOf(row, kind)` and feed that back through the reply the control would send. The value is writable only if that reply means the same number. For the reply side I need a small helper that builds a reply for a dialect and runs it through `ReceivedValueText`. Dialect 0 is a short reply with two hex digits. Dialects 1 and 2 are `Value2` or `Value4` replies with eight or sixteen bits of hex.

Which dialects count depends on the link. Once the dialect is confirmed, only `link.LinkKind` matters. Before that, the first frame may go out in dialect 0, 1 or 2, so I check all three. That makes 1234 in a row up to 9999 writable in confirmed dialect 2 but not while unconfirmed, while 1200 passes either way. The check therefore needs the `LinkSession`. It moves next to the conversion in the value-conversion code, with `UnwritableValue(entry, link)` as the new signature. It also guards `entry` against the table bounds. The message text stays "%1 = \"%2\" (limits %3 .. %4)".

`WholeNumber` becomes public and strict. It allows an optional sign and then only digits, so a NUL anywhere fails. It rejects an empty text, a bare sign, or more than 18 digits, so the result cannot overflow. Switch texts must still be recognised first, and then the numeric path must still pass `EditNumericValue`, so the old limit check is kept. Edge cases: a switch text in a row of tens goes out as 0 and reads back as OFF, so it must be refused. "#111" limits follow parameter 111, travel in hundreds, and must accept 300. A NUL as the last byte must also fail.

Every caller of the old one-argument `UnwritableValue` now has to pass the session. That probably means the CLI's check, write-all and apply paths, and the GUI if it uses it; they still need a look. The header declarations move with the function, and `ValueEdit` no longer needs the `SelectEntry` include.

The unit test should pin `ReceivedWireText` per dialect, including 65535 and the switch row. It should then walk a case table over `UnwritableValue`: padded and unpadded switch texts, 255 and 256 per dialect, 2550, 305, 25500 and 25600 in scaled rows, the #111 row, 65535, 65536 and 70000, confirmed against unconfirmed 1234, NUL cases, and plain failures. Refused values must produce exactly the old message. The test sets up parameter 111 in slot 2 and clears the table and `ListEnd` afterwards so other tests are unaffected.